When the host hands back a state dictionary that the plug-in refuses, the restore should change nothing. Today a refused restore can still alter things: history or memory lists of 1 to 3 points are lost, because they are not saved in a state, and other settings may not return exactly as they were. A good restore afterwards must still apply.

Today `IPlugAU::SetState` tries to undo a failure after the fact. It remembers the preset index, writes the current state into a spare chunk, loads the named preset, then calls `ReadState`. If that returns below 1, it reads the spare chunk back and resets `mCurrentPresetIdx`. That rollback is only as good as `WriteState`. Lists of 1 to 3 points do not survive a write, so they vanish. Anything that loading the preset touches, and that is not in the written state, also stays changed. No rollback built this way can be exact.

So I want to check first and change nothing until the check passes. I'll add a const `CanReadState` on the plug-in base, defaulting to a parameter-values length check. The plug-in overrides it by sharing a container parser with `ReadStateChunk`. `SetState` then refuses before loading the preset. After the check, `ReadState` should fail only when memory runs out. The fuzz target must require that the check and the read agree. A test should send refused dictionaries (container version 2, and a broken state text) for 0, 1, 2, 3 and 1000 points. It should compare values, both lists, the preset index and the first slot name. Then it should confirm that a good restore still applies.